In the label sheet dialog, the "down" offset row is laid out awkwardly. Its caption, spin box and "in 1/32 inch" unit text each take their own grid column, so the grid spans five columns. The "Alignment test sheet only" checkbox has to straddle two of them, and the second row looks scattered. The "down" caption, its field and the unit text should sit together as one tidy group beside "Shift across", and the dialog should grow cleanly when resized.

Right now `LabelSheetBox` builds a single `QGridLayout`. Row 0 holds the "Start at label" caption and `m_firstLabel` in columns 0 and 1, and `m_testSheet` spans columns 2 and 3. Row 1 puts the "Shift across" caption and `m_across` in columns 0 and 1. After that, the right-aligned "down" caption goes in column 2, `m_down` in column 3 and the unit label in column 4, with the stretch on column 4. Because the "down" pieces share columns 2 and 3 with the checkbox, their widths are tied to the checkbox's width. The checkbox's width then decides where the "down" caption and field land. That coupling is what makes the second row look uneven.

Rather than adjusting spans or alignment inside the grid, I'd pull the "down" caption, `m_down` and the unit label into their own horizontal row layout with a trailing stretch. That row sits in grid cell (1, 2), so the grid shrinks to three columns and `m_testSheet` goes in (0, 2) with no span. The column stretch moves to column 2, and the inner stretch keeps the three pieces packed to the left. `caption()` still gets `m_down`, so the buddy link keeps working. I need to include `QHBoxLayout`. A test should check that every widget is still present and parented to the dialog. It should also check that the "down" caption, `m_down` and the unit label stay in one row to the right of `m_across`.